Right-clicking a chat-style window (messenger list, party chat, HTML gump) should close it, as right-click does elsewhere. Today a right click that lands on a message row, the list itself, or a text box inside the window does nothing. The close should work wherever in the window the click lands.

In this header, the message row and the messenger list base handle left-button down, up and drag, but they do not handle the right-button release. A right click that hits a row or the list never reaches the containing window. Only the window knows whether it can be closed, through IsClosable, and how to destroy itself. So the fix has two parts. The windows (PartyChatGump, HTMLGump and the messenger window) get an OnRButtonUp that closes them the way their close button does. The children forward the release upward. CMessageRow passes it to its parent, the list, shifted by its offset. The list passes it to the window the same way. ChatTextBox forwards it too.

Each forwarding child first releases mouse capture if it holds it, so no stale capture survives after the window is destroyed. I forward through Parent() with a null check rather than using the row's list_ pointer. That keeps the path uniform and works for rows not owned by a list. A test should right-click a row inside a closable messenger window and check that the window is gone and capture is cleared. It should also check that a window with IsClosable() equal to zero stays open.